Reading a long forward-only select through a server-side cursor costs one round trip for every fixed-size block, however many rows the host ends up walking. Each block also arrives as one whole result, so the fixed size is all the control there is. We want long cursor walks to need far fewer round trips. Closing a stream early must stay cheap, and the host must still be able to run other statements between rows. The driver should also stop keeping a prepared FETCH statement for every cursor slot and block size it has used.

Today `OpenCursor` declares a WITH HOLD cursor and hands it to `PgCursorRows`. It begins the driver's own transaction when the host has none, and it prepares a FETCH named after the slot and the block size. Every later block goes through `Fetch`, which runs that prepared statement once, takes the whole result, and drains the connection. The `fetches_` set remembers which (slot, blockRows) pairs are already prepared, so a new pairing costs an extra pipelined command. Every FETCH asks for exactly `blockRows` rows, so a walk of many blocks pays that many round trips.

I want the cursor to ride on `PgStreamRows` instead: FETCH after FETCH in single-row mode, each asking for twice the rows of the one before, up to a cap of `kMostBlocksAFetch` blocks. A long walk then costs few round trips. Closing early only has to read what is left of the last FETCH, which the cap bounds. Interleaving still works the way the single-row stream already handles it. Before another statement runs, the connection asks the stream to read the rest of its current command ahead into a spill. The cursor then starts again with small FETCHes, so a host that interleaves row by row spills little.

Variable FETCH sizes make prepared statements a poor fit. I would need one per slot and per size, and the `fetches_` bookkeeping would grow with them. A plain `FETCH FORWARD n FROM velkor_cN` sent as text is cheap to parse, so I drop the prepared names, the set, and its clearing in `MarkBroken`. `OpenCursor` still does everything in one round trip: begin if idle, declare, fetch the first `blockRows`, sync. The command count becomes simply 4 or 3, depending on whether it began a transaction. Because that first result is whole, I can tell at once whether it came back short. If `PQntuples` is below `blockRows`, the cursor is exhausted. I close it right there, which also commits the driver's transaction, and hand the stream an ended flag so it never sends another FETCH.

The connection needs two new entry points. `SendFetch` frees any current stream slot, checks that the connection is alive, records `streamInTransaction_` from `InTransaction()`, sends the FETCH and switches to single-row mode. The stream reads the rows itself, so the connection no longer collects the result. `CursorFailed` takes over the error path that `Fetch` used to carry. It releases the slot first, so the slot can be reused even on a dead connection. Only if the connection is still up and the cursor began the driver's transaction does it clear `ownTransaction_` and roll back. `CloseCursor` stays the normal end.

Elsewhere, `PgCursorRows` and the shared `ResultValue` helper go away. `PgResultRows::Get` decodes inline, and `AddRow` takes a row index so the stream can append rows from the multi-row first result. The header comments about cursors and streams need rewriting, and the includes for `<set>` and `<utility>` can go. I still need to check how `PgStreamRows` detects the end of a cursor between FETCHes, probably a FETCH that returns fewer rows than asked, and that it calls `CursorFailed` rather than `CloseCursor` on error.

Tests should pin down several things:
- A long cursor walk returns every row in order.
- FETCH sizes grow and stop at the cap.
- An early close reads no more than the last FETCH.
- A statement run between two rows forces a spill, and the following FETCHes restart small.
- A result shorter than `blockRows` closes the cursor at once and leaves no driver transaction open for the host's next statement.
- A failing FETCH rolls back the driver's transaction and frees the slot for the next cursor.
- Cursors work again after the connection is marked broken, with no stale prepared names.